The Search page's messages and progress texts are hard-coded English literals. These include the empty-search-text error, the "list is empty" warning, and the "Getting Direct Links…", "Checking/Adding Links to check list…" and "Done" progress strings. Translation tooling cannot see them, so a localised build still shows them in English among otherwise translated UI. The goal is for these user-visible strings to be picked up for translation and shown in the user's language, matching the rest of the application. The English text and behaviour stay as they are today.

In SearchCommands, the texts given to m_prompter.showMessage and to SetAddProgress are built with QStringLiteral. That is a compile-time QString, so lupdate never extracts it and no translator can replace it at runtime. The main window, the controller and the link store are being moved to tr() in the same sweep. The search commands need the same treatment, or the Search tab would be the one place left in English.

Five strings are user-facing in this file. cmdSearch_Click has the empty-text critical message. AddTickedItems has the empty-list exclamation. GetNextDirectLinks has the "Getting Direct Links..." and "Checking/Adding Links to check list..." progress strings, and FinishAdding has "Done". I'll wrap each in tr() with the exact same English so the source strings and their behaviour don't change. None of them is concatenated or holds a placeholder, so I don't need an arg()-based rewrite like the one LinkStore's load-error message needed. The empty SetAddProgress(QString()) reset isn't text and stays as it is. Using tr() assumes SearchCommands is a QObject with Q_OBJECT, which its use of tr() elsewhere probably implies, but I'll confirm it so the strings land under the SearchCommands context. kTitle is a shared title constant and probably needs its own look in whatever file defines it; I'm leaving it alone here.

A test should check that with no translator installed, the prompter gets exactly the same message texts and the progress label goes through the same sequence as now. I'd also like to run lupdate and see that all five strings appear under the SearchCommands context.